The appearance theme is kept only inside the history archive, so it is lost whenever that archive is damaged and replaced: the new archive brings back the default theme. The theme should be an ordinary preference, read like any other and never failing. An existing archive theme should be taken over once, without upsetting older versions that still read the archive. Two more preferences are wanted. One is the romaji spelling used in the typing guide, defaulting to Hepburn. The other is the unit speeds are shown in, words or keys per minute, with a default that depends on the interface language.

Today `AppearanceThemes` gives me raw values, `fromRawValue`, and `fromSavedValue`, which turns any unknown text into `system`. The only place the theme is stored is the `appearance` string on `Archive`, which defaults to "System". So the theme's lifetime is tied to the archive. If a damaged archive is replaced by a fresh one, the user's theme quietly reverts. Making the theme a user-defaults preference fixes that, and the preference store is already where other settings such as the practice JLPT level live.

The awkward part is migration. I plan to add one reading call, `savedOrAdopted`, that takes the store and the archive's old text, if any. It writes the theme that text names into the preference only while the preference holds no text. A rule like "always prefer the archive" would bring back the very bug I'm removing. The archive keeps reading and writing its `appearance` field so older versions still find their theme. I'll only reword its comment to point at the new reader.

The edge cases need to be exact. With nothing anywhere, the theme is `system` and nothing is written. An archive name that isn't a known theme, like "Neon", is adopted as "System". That way the preference is filled and the archive is never consulted again. If the preference holds text that isn't a raw value, such as lowercase "dark", I leave it untouched and read it as `system`. The user or a newer version may have put it there, and it does count as text. A stored value of another type, such as a boolean, is not text, so the archive value replaces it. After adoption, a later archive with "System" must not change anything. An explicit `save` overwrites the preference, and the archive is then ignored. `saved` and `isSaved` should agree with whatever `savedOrAdopted` left behind.

The guide spelling preference is simpler. It reads a `RomajiStyle` raw value and falls back to `hepburn` for unknown text, booleans, or integers. Saving writes the raw value, so every style round-trips.

The speed unit has one twist: its default depends on the language. English gets words per minute; Japanese and Nepali get keys per minute. Unknown text such as "WPM", or a non-string value, falls back to that language default. An explicit choice holds for every language. The underlying speed stays in keys per minute, and only the figure shown changes. Words per minute divides by five, so 300 shows as 60. Zero stays zero and infinity stays infinity, which matters because speeds from zero-second attempts can be infinite. I'll store the raw values "keysPerMinute" and "wordsPerMinute".

The new headers for the guide spelling and speed unit settings need writing. The host still needs a look so it calls the adopting reader at launch and the new preferences when displaying. The tests should pin down the whole adoption table, including what text the store holds afterwards, and that adoption happens only once. They should also cover the guide-spelling fallbacks, the per-language speed defaults, the shown-figure conversion, and raw-value round-trips for every unit. They will need `<cmath>` for `INFINITY`, plus `<optional>` and `<string>`.